The main window's "Working..." indicator is split across two places today. The form builds and wires its own blink timer, with the interval and the tick handler that flips the label. The run command, meanwhile, is handed both the raw timer and the label and starts, stops and hides them itself. I want the blinking indicator to be one self-contained piece that the form creates and the run command drives. Behaviour must stay the same: the label blinks while a run is in progress and is hidden afterwards. The form should still expose its timer so existing tests can fire ticks.

At the moment, frmMain::buildControls creates a QTimer on the window, names it "tmrWorking", sets a 500 ms interval and connects timeout to frmMain::tmrWorking_Timer. That handler only calls app::toggleWorking on lblWorking. RunCommand gets the timer and the label through RunControls. It calls start at the top of cmdRun_Click, and stop plus hide on lblWorking at the end. So the knowledge of what the indicator is has leaked into both the form and the command, and the tick handler sits on the form for no good reason.

I'll move all of this into an app::WorkingIndicator. It is built from lblWorking and parented to the window, and it owns the timer, its name, its interval and the tick. RunControls then carries a single WorkingIndicator* in place of tmrWorking and lblWorking, and RunCommand calls working->start() and working->stopAndHide(). I'll keep frmMain::tmrWorking as a pointer to working->timer(), because tests invoke its timeout signal directly. I also need to expose working on the form. tmrWorking_Timer goes away from frmMain, so the tickFlipsLabel test has to call working->tmrWorking_Timer() instead. The frmMain header and RunControls need a forward declaration of WorkingIndicator, and the QTimer includes and the interval constant leave the form.

Tests should pin down a few things. One tick from the timer must flip the label's visibility. The handler alone must toggle it back and forth with the text left as "Working...". The timer must still be running while each prompt is open. The label must end up hidden after a successful run.